When a page sends a large command body, the bytes are copied twice: the stream reads each chunk into a buffer of its own, and the collector then appends it to the growing body. Every large body also starts in fresh memory, so a page that sends batch after batch keeps touching memory that has never been written before. Large bodies should be read straight into the buffer that gathers them, and should reuse the memory the previous large body left behind. The byte limit and its refusal message must stay exactly as they are.

`BodyCollector::add` receives a finished chunk, checks it against `limit_ - body_.size()`, and inserts it into `body_`. On the GTK side each chunk comes from a `GBytes` read of up to 1 MiB and is then copied again. On top of the two copies, the vector grows by reallocation, and nothing is kept once the body has been parsed.

I want the collector to hand out room at the end of its own buffer, which the stream reads into, and then a `commit` of however many bytes arrived. The room is capped at `room() + 1`, so a stream that fills it shows the body is too long. `commit` fails with `arguments_too_large` when `used > room()` and keeps nothing of that chunk. `take` trims the buffer to `filled_`. Reserving the whole limit up front would hold that many bytes for every request, so I reuse one buffer instead. That buffer holds at most `k_kept_body_buffer` bytes and is lent to one body at a time. A body moves into it only when its end would pass both its current capacity and `k_body_from_spare`, and only if the lent buffer is big enough; otherwise the buffer goes straight back.

After `payload_from_body` parses a body, it returns that body's buffer if its capacity is past `k_body_from_spare`. The kept buffer is a static that is never destroyed, because a worker may still be parsing while the program exits. The GTK reader probably has to change too, reading into the given room with `g_input_stream_read_finish` in smaller chunks.

The tests should pin down that the limit behaves as before. A second 300 KiB body should get its second 64 KiB room at the first body's address plus 64 KiB, and should end up in the same buffer.